The per-thread stat caches in the Linux process-info layer don't know which root they were filled from. One cache holds the records a process-table read took, and the other holds the record a BSD query hands to the following task query. If the root changes within the reuse window (for example, a test switches from real procfs to a fixture tree), a later query can return a record read from the old root for the same pid. Cached stat records should only be reused for queries against the root they were read from.

Today remember_table_stats stores the records from a process-table read in the thread's table_stats, and take_table_stat hands them out once each. It refuses only when the table is empty or older than kReuseWindowNs. The same holds for the single-record path: hand_off_stat saves the record a bsd_info call used, and take_handed_off_stat returns it to task_info when the pid matches and the record is recent. Neither cache records where its data came from. When root_handle() starts returning a different root, a pid that exists in both roots gets the stale record. This is likeliest in tests that swap fixture trees quickly.

Comparing the root's path is not enough, because the same path can be reopened with different contents. Comparing RootHandle pointers has a similar weakness: a freed handle's address can be reused. So I'll give each RootHandle a generation number that open_root assigns from an increasing static counter, starting at 1. The default of 0 then never matches a real root. Both the table and handed-off caches store the generation when they are filled. Each take function receives the current root and rejects any mismatch before its other checks. This changes the signatures of all four functions. The callers in bsd_info, task_info and process_table already hold a root from root_handle() or equivalent, so they pass *root. The counter is a plain static that is incremented without synchronisation; whether open_root can run on more than one thread at once still needs a look.

A test should fill the cache with a process-table read from one fixture root, switch to a second root that has the same pid with different stat fields, and check that bsd_info reports the second root's values. A second test should do the same for a bsd_info call followed by task_info across a root switch.